The ionic strength test file does not match the layout that the project's code formatter produces. Running the formatter over it rewrites several data tables: the metal charge table, the edit-key cases and the Davies curve cases. That makes format checks noisy and buries real edits in whitespace churn. I want the file brought into the formatter's canonical layout so that formatting it again changes nothing. Every test value, comment and assertion should stay exactly as it is, and the tests should behave identically.

The file has three table-driven tests whose initializer lists were aligned by hand. The `metals` array in `ChargesGuessedFromTheMetalFormulaAndTheStoredName` pads its first columns wider than the longest entry in each column needs. The `cases` array in `EditKeys` has the same problem, with one column of extra spaces after each first entry. The rows in `DaviesCurveWorkedByHand` put a label, five scalars, a nested six-element brace list and two axis bounds on two lines, broken at a point the formatter would not choose. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting pass over this file produces a diff.

The cause is only layout. For the first two tables the formatter aligns columns to the widest cell in each column. In `metals` the widest first-column entry is `{"Al3+", 3},` below `{"H+", 1},`, so the second column needs less padding than it has now. In `cases` the widest first cell is the `"8.2"` / `'\r'` / `Advance` row, and the current padding is one space too generous throughout. I'll let the column widths follow from the data rather than adjust them by eye.

For the Davies rows, the formatter does not bin-pack these elements. A braced initializer that does not fit on one line and contains a nested braced list gets one element per line. So each of the four long cases becomes a vertical list: the name, lg K, temperature, the reference ionic strength, Δz², the expected lg K0, the six-point curve on its own line, and then the two axis bounds. The last case, "no charge change", fits within the column limit as one line, so it stays as it is. I could try to keep a compact two-line form with formatter-off markers. That would fight the tool in a file that is otherwise formatted normally, and the per-field layout is arguably easier to check against the worked-by-hand comments above each row.

The edge cases are all about not changing meaning. The float literals must keep their exact spelling and `f` suffixes, including the negative ones in the "negative *K1" row, such as `-3.2852473f`. Those expectations differ slightly from the hand arithmetic in the comment, and that should stay as it is. The comment blocks above each case must stay attached to the right row. The trailing comma after the last element of the `cases` and Davies arrays stays, so that future rows reformat cleanly. The order of cases must not change, because failure messages stream the edit and key values, and a reader matches them back by position.

Nothing outside this file should need to change for this. The formatter configuration is already what drives this layout. I should probably still look at whether other test files in the project have the same hand-aligned tables, since they would show the same churn. I'll keep this change limited to this file.

To verify, I'll run the formatter over the reformatted file and expect it to report no further changes. I'll also run the existing tests and expect them to pass exactly as before. No assertion, expected value or case count changes, so no new test is warranted. The test that matters is that the whitespace-only edit leaves the compiled test data identical.